Unapplied text in the message editor is only settled before Save and Save As. Other commands that read or replace the catalog can also lose or ignore that typed text. Every such command should first settle pending editor text, and Cancel should stop the command.

Today Settle_Message_Editor_Before_Write returns true when there is no frm_Message_Editor. Otherwise it returns whatever frm_Message_Editor->Settle_Changes() returns. Its name and comment tie it to writing the catalog, and only the Save button and the Save and Save As menu rows call it. The check itself is sound, but the contract is too narrow. A command that validates, reloads or replaces the catalog probably needs the same guard, and a name ending in "Before_Write" would read wrongly there. So I am giving the declaration a broader name, Settle_Editors, and a comment that covers any command that reads or replaces the catalog. The comment also says that false means Cancel and the command does not go ahead.

The body stays the same for now: it still settles only the message editor. The name is in the plural so that any other editor that holds text not yet stored can be added to it later without renaming it again. The definition and the three existing callers get the new name. Which other commands should call it still needs a look, and I should not assume Validate already does. A test should pin down two things. When the message editor is absent, the function returns true. When Cancel is chosen in the settle prompt, the command does not run: for example, Save writes nothing.